When a command-line readout produces a log that does not hold together, its report says nothing about it. That covers repeated blocks, time stepping backwards, records with invalid dates and records lost to missing bytes. Operators need all of this reported, in the error line and in the JSON result, so they can trust or discard the data.

Today ReadOneDevice puts together the problems for a device. It adds any error message, prepends "incomplete log: …" when blocks got no full reply, then adds the archive failure, and joins them with "; " into outcome.error. The readout result probably already carries integrity findings and a lost-record count. None of that reaches the outcome, so a log with a repeated block or a backwards time step looks clean. I pass result.lostRecords into MissedBlocksText so the incomplete-log text also names the records lost. I add a "suspect log: …" reason from SuspectLogText and the invalid-dates text from InvalidDatesText, both in CommandLineWording. I also fill outcome.suspect, outcome.invalidDates and outcome.lostRecords so the JSON has them as separate fields. That is better than making scripts parse the error string.

These reasons go after the error message and before "not archived", and the lost records join the incomplete-log text, so an existing test that expects the oversized block, then the List index message, has to change to expect "52 records lost" between them. An empty suspect or dates text adds nothing. The GUI window and the read-all summary need the same texts, with their own wording.